Several sources, including the encode tool's test file, have lines that run past the project's column limit. Running the formatter over them rewraps these lines, so any formatting check fails and unrelated edits later pick up noise from reflowed code. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour must not change at all: the same calls, arguments, string contents and expected messages, only laid out differently. That keeps later reviews focused on real changes, not on whitespace churn.

The encode tool tests hold many lines well past the column limit. Examples are the run_decode call with "--json --lines", the ventrac_encode_text call with its nine arguments, and the zero_counts accumulation that checks for "\"value\":0,\"conv_value\":0,\"text\":\"0\"". There are also three one-line for loops that remove the stray commas left by dropped entries, the record() calls in the bad-records table with their expected-message strings, and the two-line EXPECT_EQ on the "no operating mode of the pilot file has these descriptors" errors. The same problem shows up in the JSON record handler, the Python binding and the value-checking code. All of these compile and behave correctly. They just don't match what the formatter would produce.

The aim is to make each file exactly what the formatter emits. A fix by hand that only looks shorter is not enough. If I wrap lines in my own style, the next formatter run reflows them again and the churn keeps coming back. So I follow the formatter's own choices. Long call arguments continue aligned under the opening parenthesis. A streamed message such as << decoded.out moves onto its own indented line. A nested conditional on k, which maps to Member::Code, Name or Value, becomes a column-aligned chain. Long assignments break after the equals sign. The one-line for loops keep their odd for (std::size_t p; ...) form but put the erase call on the next line.

Raw string literals need care, because they can't be split inside the literal. Where a single R"(...)" is longer than the room left, the call around it has to break instead. The "H" record, for instance, puts "H", 1 on one line and the whole raw literal on the next. Adjacent literals are different. The TwoRecordsNeverWriteOneFile case has R"(...)" followed by "\n", and that pair can be split between the two pieces because the compiler joins them. The resulting std::string is identical. The same applies to the two concatenated error lines in the from-bufr test and to the JSON fragment strings in the bad-records test. Their bytes must stay exactly as they are, since the tests compare output text exactly.

Nothing in the logic changes. I don't reorder arguments, rename anything, touch an expected message, or change a condition. In check_value, the "lies outside what its width and law can carry" text and the clip warning keep their wording. In the Python binding, the type-error messages and the PyBool_Check / PyFloat_Check / PyLong_Check / __float__ test keep the same grouping of || and &&. I have to read those rewrapped boolean expressions closely. The parentheses need to stay where they were, so that the line breaks don't hide a change in precedence.

Beyond the files named, I still need to check the rest of the tree against the same formatter configuration. That way this pass leaves no file half-done. I also want to confirm that the style file in the project is the one the formatting check actually uses.

For testing, no new cases are needed, because there is no new behaviour. The existing encode-tool tests are the guard. Round trips in both modes, generated pilots with and without counts, bad-record reporting, thread-count independence, the no-overwrite rule and the BUFR round trip should all pass unchanged. If any one fails, I have altered a literal or an expression. Running the formatter in check mode over the touched files should then report nothing.